When the tool's output goes into a pipe whose reader quits, the tool dies of SIGPIPE without any cleanup. It can leave a half-written new file or a scratch file behind, or an append that is not closed properly. SIGPIPE should be handled the way Ctrl-C, SIGTERM and SIGHUP already are. A process started with SIGPIPE ignored should keep it ignored, and the exit-status help should say all this.

Today PlatformOnInterrupt on POSIX installs CleanUpAndDie for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default action. If a reader such as head goes away partway through an import, the process ends at once. It does not remove the new file, and a subcommand changing a file in place does not finish the item at hand. I want SIGPIPE in the same list, so the cleanup and the 128-plus-signal exit apply. Installing the handler should not override a disposition the parent chose, though. Under a shell that ignores SIGPIPE, a write to a closed pipe should fail with an error as it would without the handler. So before installing on each signal I check with sigaction whether it is already SIG_IGN, and skip it if so.

The ExitStatusHelp text needs updating to list SIGTERM, SIGHUP and SIGPIPE along with Ctrl-C. The header comment needs the same update, including the ignored case. A test should kill an import with SIGPIPE both while it writes under the target name and while it writes a staged file. Each time it should check that the process dies of SIGPIPE and that the directory holds only the source. The test should also start the tool with SIGPIPE ignored and check that it ignores the kill and finishes with exit status 0.